The usage store now keeps hourly rows, the interfaces' last counters and what it found at start, but its benchmarks still measure only the old daily flush of 1,000 interfaces into an empty store. They no longer build against the meter's current polling and row shape. We need numbers for one write of 1,000 and of 4,000 interfaces, both into a new store and into one that already holds months of history. We also need the cost of the program's start on a year-old store, which opens it as the writer and reads back its kept counters, so that slow writes or slow starts show up.

The benchmark file defines its own clock, TBenchClock, with a fixed time and a local date that is the UTC day. TMovingRows builds rows with five fields and calls meter.Poll(m_rows). BM_Flush1000Interfaces flushes one day's rows into a fresh store. TYearStore fills a year of 4,000 interfaces for the page queries. BM_Query times each query on its own, and BM_FileSizeYearOf10 measures how large the file grows. The meter and the rows have moved on. A row now carries an interface index, a flag and a counter figure. Poll takes a second argument, and a meter that has not reconciled must be told so before it counts. So TMovingRows needs to fill the new fields, giving each interface index i + 1 so every row has counters to keep. It should call Poll(m_rows, true) and Reconcile(std::nullopt) once, while Reconciled() is still false.

A write now costs more than upserting daily rows. It also writes hours, totals and the counter table, and the totals are kept by the write itself because the triggers are gone. What it costs probably depends on how much the store already holds. I want one parameterised BM_Write with arguments for the interface count and the days already kept: (1000, 0), (4000, 0) and (4000, 90). The old single benchmark would only show the empty-store case. I move the clock forward a minute before each write and poll outside the timed region, so only Flush is measured. Any failure reports LastError().

To build the history, I fold the year builder into a general TAgedStore. It owns its scratch folder, clock, meter, rows and store, so a benchmark can carry on writing where the history stopped. The history loop changes. The old `back-- > 0` form ended on Today itself. I run back from `days` down to 1, so the aged store holds days up to yesterday, and then I set the clock to Today. With days = 0 there is only the first poll and no flush, which is the new-store case. TYearStore becomes a TAgedStore of 4,000 by 365, and PageQueries reads through Aged.Store. Several aged stores may now be created within the same clock tick. TScratch therefore adds a static serial to its folder name, so that two scratch folders can never share a path.

Startup gets its own benchmark, BM_OpenYearAndFindCounters. It has to open the year's file as the writer. The shared instance already holds it open, so I reset that instance first and reopen it afterwards, so that the page-query benchmarks that follow still have their store. In each iteration I open the store, call KeptReading(), and skip with an error unless the store IsWritable() and has 4,000 kept links. That checks the result as well as the time, so a fast but empty answer cannot pass.

I replace the private TBenchClock with the shared TFakeUsageClock from support, which has Advance. That spares a third copy of the same fake. I drop BM_Query: the page-level measures already cover the reads, and the new measures are about writing and starting. The header comment changes to list what is measured. In the file-size comment I fix the arithmetic: a minute-by-minute year is about half a million writes, not 5 million.

Elsewhere, UsageStore and the keeper now carry the schema and API that this relies on: KeptReading, IsWritable, the two-argument Poll and the new row fields. The other benchmark file that builds a year store should also be checked against the new TUsageKeeper constructor.